A schema upgrade that breaks off part way (a dropped connection, a crash, a script error) leaves the database in a bad state. The version is only recorded at the very end, so the next open starts again from the old version and runs steps that are already partly or wholly done. A failing upgrade script does not stop the later steps, and there is no way to ask why an upgrade stopped short. A failed database creation can leave a half-made database behind, which blocks the next attempt. The goals are that an interrupted upgrade finishes cleanly on the next open, that a failed step stops the upgrade with a readable reason, and that a failed creation leaves nothing behind.

Today `runUpgrade` runs every due step in sequence. The phrases steps each test `v < N` against the version read at the start. Only after all of them does it issue one `UPDATE options SET version = toVersion` and commit. `runUpgradeScript` returns a bool: a failing script goes to `OnUpgradeScriptError`, and the caller carries on. So a broken script is followed by later steps that depend on it, and then the current version is written over a damaged schema. An interruption half way leaves the schema changed while the options row still holds the old version. The next open repeats work that is already done and trips over objects that already exist.

The cause is that the progress marker and the work are not tied together. I want each step to record the version it reaches, and to commit that record together with its own work. The step guards should then read the version the database records now, not the starting version. A re-run after any interruption then begins at the first step that was not recorded, and the guards evaluate as they would have from the original version. I'll put this in a single step frame, `runUpgradeStep(name, reaches, work)`, with `recordUpgradeVersion` writing the row and committing both transactions. `runUpgradeScript` becomes void and raises the first failing statement's error. The frame catches that error, reports it through `OnUpgradeScriptError` and a new stop reason, and returns false, so the upgrade stops.

One transaction around the whole upgrade looks simpler, but it cannot work everywhere. The frame treats Firebird and MySQL as engines whose schema statements do not roll back with the step. For them, each schema statement checks the catalogue first and skips an object that is already there, so a half-done step is simply finished next time. SQLite and SQL Server roll schema changes back, so there the step is one transaction and nothing inside it commits early. `atomicUpgradeSteps` makes that split in one place.

There are several edge cases:
- The phrases path does not know the options oid, so it passes -1 and `recordUpgradeVersion` reads it.
- When no step's target equals the current version, or no step was needed, the current version is still written at the end.
- When the upgrade stops short, `checkSchemaFrame` should set `fDBVersion` to the version actually reached, not the old one.
- The refused Firebird conversion below version 16 needs a stop reason and a log line, not a silent false.
- After a failed step, both queries should be closed, swallowing close errors, so the next statement does not meet a dangling cursor.
- `firstLevelSql` needs an explicit lid of 1 on MySQL and SQLite. A MySQL server with auto_increment_increment or offset set would otherwise hand out another id, and the later `lid = 1` updates would point at nothing.

For creation, I'll note what has been made so far: driver, server, path or name, and credentials. On failure, that database is removed again. Failures of the removal are logged and kept beside the creation's own error, not raised in its place. I'm also adding a static `BackendHasDatabase`, since SQLite keeps no registry and MySQL no statistics database, so callers can tell which databases exist for a back-end. Its callers still need a look.

Tests need a way to break off at exact points. A virtual `upgradeCheckpoint(TUpgradePoint)` hook, called at step start, after each statement, before the version record and after each creation statement, lets a subclass raise there. The tests should pin down three things. Interrupting at each point and reopening reaches the current version with the same schema as an uninterrupted run. A failing script leaves `LastUpgrade()` with the last good version and a non-empty reason. A creation that fails at any checkpoint leaves no database behind, so a second attempt succeeds.